Loading an Ascend profile never rebuilds ACLGraph activity today. The load steps for capture streams, capture slots and the capture dictionary, captured graph instances, launch occurrences, launch bodies and launch activities all run as empty placeholders. The CANN_API metadata step reads nothing either. As a result, profiles that use captured graphs come back without any of the graph structure, and the timing report lists steps that do no work. Wire these steps up so the loaded profile holds the captured graphs, their device launches, the launch bodies and the host launch batches. Composition candidates and replay units can stay empty for now.

In load_monolithic_ascend_profile, most load steps already do real work inside timings.run. The kCannApiMetadata step does not: it runs an empty lambda, and a comment says the graph reconstruction has not landed. The eight ACLGraph steps after the communication-op section run as empty lambdas in a loop. They exist only to keep their order and their timing lines. So for captured-graph workloads the profile has no capture records, no graph instances and no launches. That gap is the whole reason for this work.

I'll fill the steps in their current order, because they depend on each other. The CANN_API metadata step loads AclGraphCannApiMetadata from the db and the string dictionary, but only when cann_api_gate is set, which matches how the compute info step is guarded. Capture-stream data lives in a separate database. I'll find it next to options.db_path and check it with capture_stream_info_usable before the timed step. Then kStreamInfoCapture only does the load and falls back to an empty result, with messages written to std::cerr. The capture-slots step moves the slots out of the metadata into the capture info and renders the capture dictionary using the capture group size. It is a move, so later steps must not read metadata.capture_slots again. Graph instances get built only when there are model captures, and they get a new source ref for the stream-info file. Launch occurrences need has_task. Launch bodies always run and return which launches lack body capability, based on the compute and communication gates. Launch activities need cann_api_gate and use the launch batches.

Another option is to merge everything into one big timed step, or to keep the loop and dispatch through a table. Either way the per-step timing lines would be lost, and so would the way each step shows its own gate. Writing the steps out one by one keeps the --timings output the same and makes each condition easy to read. The two steps that still have no builders, kReplayCompositionCandidates and kAclgraphReplayUnits, stay as empty calls with a shorter comment.

Edge cases. When CANN_API is missing, host_api_source stays a default SourceRefId, and the builders that take it must accept an invalid ref. When no stream-info database is found or it cannot be used, capture stays empty, no capture source ref is added, and captured stays an empty lookup. Launch occurrences still run against that empty lookup, so those builders should handle no captures without failing. I'm not sure yet whether the usable check itself prints to std::cerr. If it does, a profile without stream info would print a warning on every load, so I need to look at what it writes.

Capture-slot labels and body labels can span several lines, so the profile text writer has to escape line feed, tab and backslash, or rows would break across lines. That applies to symbols and plain strings alike. The benchmark's collecting reporter is also moving to a shared support header so other benchmarks can use it. The new includes cover the metadata, capture dictionary, instances, stream info, launch activities, bodies and occurrences headers.

Tests should check several things. A profile with capture stream info and CANN_API yields graph instances, launch occurrences linked to them, launch bodies and activities grouped by launch batch. Without stream info the load still succeeds and produces no instances. Without CANN_API no slots, dictionary or activities appear. Labels with line feeds, tabs or backslashes print escaped, one row per line. The timing output still lists every step in the same order.